The wizard's main window has an "add files" button that does nothing useful, and the Options button does not open anything, so users cannot pick files to attach to a support package or change any options from the wizard. The "add screenshots" button is also visible even though there is nothing behind it yet. I want "add files" to open a dialog where users can manage the list of attachments, Options to open the options dialog, and the unfinished screenshot button hidden until it works. Attachments chosen this way must end up in the job's inputs.

Today MainWindow keeps its attachments as a std::vector<std::wstring> named attachments_, and CopyInputs copies it straight into inputs.attachments. The Ui base declares a handler for the add-files button, but MainWindow does not override it. The optionsButton_ member exists, yet nothing binds a click handler to it. m_buttonAddScreenshots is created by the generated UI and stays visible. The same file also defines AppliedDpi and SetDpiScaledSize, which read AppliedDPI from the registry and scale a window's minimum size.

For attachments I plan to override OnAddFilesClicked so that it runs an AttachmentsDialog modally and hands it a pointer to attachments_. The dialog then edits the list in place, and MainWindow needs no callback or result handling. The dialog is a wx control and will probably want a wxArrayString, which is what wx list widgets use. So I am changing attachments_, and the attachments() accessor, to wxArrayString instead of converting back and forth at the dialog's edge. The job's inputs still need std::wstring. CopyInputs will therefore loop over the array and push back ToStdWstring() for each path, because it can no longer just assign.

Options is simpler. I bind wxEVT_BUTTON on optionsButton_ to a new OnOptionsClicked in the constructor, which calls ShowOptionsDialog(this), and unbind it in the destructor next to the other Unbind calls. It is not an override because the button is created in code, not in the generated UI. I bind it after the existing wxEVT_WIZARD_BEFORE_PAGE_CHANGED binding, so optionsButton_ must already exist at that point. It is set earlier in the constructor, but I should confirm that. The screenshot button gets a plain Hide() with a comment saying the dialogs are not written yet. Removing it from the UI definition would be more churn, and it will come back soon.

The new dialogs also need DPI-scaled sizes. Keeping AppliedDpi and SetDpiScaledSize in this file would make the dialogs depend on the main window's header, so I am moving them into their own dpi_size unit and including that here. The main window presumably still calls SetDpiScaledSize, so the include stays. The declarations and their comments leave the main window header. The registry-based test for them in the main window tests should move with them to the new unit's tests, which I still need to write there.

Other things to update: the header gains wx/arrstr.h and the two handler declarations. Tests that set attachments with brace-init of wide strings have to use Add on the array instead. The test that runs the real job writes its log into the work folder, so it should swap in its own logger so the log goes away with the folder.

Tests should pin down several things. Clicking Options opens the options dialog, and clicking add files opens the attachments dialog bound to the window's list. Paths added there, for example "/home/ann/notes.txt", should come out of CopyInputs unchanged and in order. An empty array should give empty inputs. The screenshot button should not be shown. Modal dialogs can be driven with the existing ModalScript helper.